Reminder files store dates as fifteen digits with no decimal point. Some date-times cannot come back from that form unchanged, such as year 2200, a value that fifteen digits round up to 100000, dates with a time just before May 18, 1927, the unreadable mark -1, NaN and infinity. Today such values are written anyway and reload as a different date. I want a clear test of whether a value survives writing and reading back, so bad dates are refused instead of saved wrong.

Float_To_Str_Sin_Punto writes a value as fifteen digits without the point, and Str_To_Float_Sin_Punto reads it back. Reading probably puts the point back after a fixed number of whole digits. That holds only while a date has five whole digits. From 2173-10-14 on, the whole part needs six digits. Below the first day, 1927-05-18, a date with a time has fewer than five, unless the text is short enough to stay as it is, as 9999.0 does. Values like 99999.99999999999 look in range but round to 100000 once cut to fifteen digits. Nothing stops any of these from being written today.

I'll add Cabe_Sin_Punto, a check that asks whether a value reads back the same. I won't hard-code two date bounds. Rounding cases, the -1 mark, NaN and infinity fall out of that question naturally, and a pair of bounds would miss some of them. I also won't clamp or silently adjust, because that still saves a date the user didn't choose. Callers need the check: the task writer should throw EFechaFueraDeRango and write nothing, giving a message with the range in the record's language. The date pickers should offer only 1927-05-18 to 2173-10-13.

The test should name each case and pin the verdict for each: zero, the first day, a second before it, 9999.0, the last millisecond of 2173-10-13, the next day, year 2200, the rounding case, -1, NaN and HUGE_VAL. For every value the check accepts, it should also show that writing, reading and writing again gives the same text.